On the order page, attached photos show only as plain file links, with no small preview. Each photo needs a thumbnail made for it after upload. The upload answer must not wait for thumbnails to be made. When an attachment is deleted, its thumbnail must go with it, so nothing is left behind in the upload folder.

Today the upload handler writes the parts, then stores rows through order::create_attachments. That call returns, for each complete file, whether its row was stored. Only those files should get a thumbnail: a file whose row failed is left over in the folder, and making a preview of it wastes work. So after a successful create_attachments I collect the filenames where stored[i] is true. I bound the loop by both vector sizes in case they differ. Then I hand the names to ctx.state.thumbnails, which runs on the file workers. I check the pointer first, because some setups may have no thumbnailer. Making the thumbnails inline would hold up the response, so they are only queued. The show page reads whatever thumbnails exist at that moment.

Deletion already removes the file and then the row. I add folder.remove_thumbnail after the file is removed, not before. If I removed the thumbnail first, a thumbnail job still running could write one after that point and leave it orphaned. The thumbnail code still needs a look to confirm that a job which finds its source gone removes its own output. Tests should check three things: only stored files are queued, a failed create queues nothing, and deleting an attachment removes both the file and its thumbnail.